When default.dict has article lines but none of them yields an entry, the read still counts as a success. This happens when every article is malformed, for example with "–" where "-" belongs, or when the file uses lone CR line ends so that the whole file is one line. The result is an empty dictionary that gets cached as compiled.dict. Such a read should fail, nothing should be cached, and the user should be told the dictionary has no readable article.

Today DictReader's loop handles each line in one of a few ways. Lines starting with "--" flush pending_ through ParseEntryText. Other non-empty lines are appended to pending_. At the end it sorts if needed and returns true. Nothing compares the article text it saw with what reached store_. So a file whose articles all fail to parse produces an empty store and a successful read. The messages may say "format error", but the caller still treats the store as good.

I will track one flag, articleLines, and fail the read when it is set and store_.GetEntryCount() is zero. The flag gets set for any non-empty line that falls into the pending_ branch. The CR-only file is harder. LineReader splits on LF, so that whole file arrives as a single line beginning with "--" and never reaches that branch. For lines starting with "--" I therefore scan the raw bytes for lone CRs. If any piece after a CR is non-empty and does not itself start with "--", the line hides article text. Once the flag is set, the scan is skipped. A file that holds only headers and no articles still reads successfully. I return false before SortDictionary and set result.noArticle, so callers can tell this case apart from an unreadable file.

Callers then need to show kNoArticleMessage and skip the generic "could not read" text in that case. A flood of per-article errors also has to be capped. Tests should cover three sources: en-dash articles, a CR-only sample, and a "--" language pair. For each they should check the exact message list, that no compiled.dict is written, and that the window stays visible.